Some ways of getting text into the ad editor's fields skip the rules the fields are meant to enforce. Ctrl+V and drops are already filtered, but an input method's committed text and the X selection's middle-button paste are not. An editable choice list such as the tyre size lets pasted or dropped text into its edit box. Save can also write more than a field has room for. Every way text comes in should meet the same per-field rule, and a paste into a choice list should only select an existing item. Ctrl+Z should undo that selection. What Save writes should match what the field shows.

Today the eventFilter steps in on ContextMenu and Drop only for widgets where TakesLimitedText holds, and a drop goes through InsertLimited. An input method commit reaches the widget untouched, and probably so does the middle-button paste of the X selection. Either one can add characters the field's filter would refuse, or go past its length. The editable choice lists are outside TakesLimitedText entirely, so their edit takes any pasted or dropped string. On the way out, SingleContacts reads the contact fields with FieldText, which returns the widget's whole text with no regard for the field's maximum.

I want one entry point, PutText, that the paste, drop, middle-button and input-method paths all call. For a limited field it keeps the existing insertion rule. For a choice list, found through a ChoiceList helper that accepts either the combo or its line edit, it hands off to ChooseByPaste. That picks the item whose text matches exactly, or changes nothing. The former index and text, with a QPointer to the list, go into m_choicePaste so UndoChoiceByPaste can give them back on Ctrl+Z. For an input method, I first send an empty QInputMethodEvent so the composition ends without text, then route the committed string through PutText; a choice list takes none of it. The middle button is handled only where the clipboard supports a selection and the release falls inside the widget.

For Save, SavedText cuts a field's text to its maxLength and drops a trailing high surrogate so no half character is stored. It turns memo newlines into CR LF and leaves choice fields and unlimited widgets to FieldText. SingleContacts switches to it. One-line fields now turn tabs and line breaks into spaces rather than deleting them, so the fCON2 expectation changes to "ab c d". A pastedBarKept trait covers editors where a pasted "|" is left for validation to refuse. Tests should run each case through every entry route and check the stored column: the 255 and 4096 caps, control characters dropped, the rejected volume inputs, and the motores digits.